When a second launch finds the running copy in the middle of quitting, it keeps retrying in silence. If that quit lasts, for instance because a box is waiting for the user's answer, possibly hidden behind other windows, nothing on screen explains why the new launch does nothing. The later launch should wait quietly until the old copy has really finished, however long that takes, and then start. If the wait goes on for more than a moment, it should say so once. Separately, a settings folder that other users can write to goes unnoticed today. The user should be warned and told how to close it off.

Today `ClaimOrHandOver` loops on `Claim` and `HandOver` under one `QDeadlineTimer`. When the holder replies `Reply::Quitting`, the code only resets the deadline to `timeoutMs` and goes round again. It asks the quitting copy again and again while it is ending, and the user is never told anything. A quit held up by a box waiting for an answer can therefore leave a launch that appears dead.

I will change what happens on `Quitting`. The connection stays open and the later launch stops asking. I am adding `QuitEnded(int withinMs)`, which waits for the quitting copy to hang up at the end of its quit. The first time a quitting reply arrives, a `QElapsedTimer` starts. I then wait for the hang-up, but only for what remains of `kQuitWordMs` since that first reply, clamped at zero with `qMax` so a later reply does not pass a negative wait. If the quit has not ended in that time, I call the caller's new `waiting` callback once, passing `quitting_`. It carries the holder's pid and whether a box holds its quit, so the caller can say something useful about it. A `told` flag keeps this to one message across every retry in the loop. After that I call `QuitEnded(-1)`, which probably means wait with no limit. Then I reset the deadline and loop, and `Claim` should succeed.

I chose not to simply show a message after a fixed number of retries. Polling is the very thing I want to stop. Waiting on the hang-up itself is exact, and it also covers a holder that gets killed, because its end closes the connection too. The callback is a `std::function`, which keeps user-facing output out of this class. An empty callback is allowed and is checked before it is called. The descriptor that holds this connection, `quitFd_`, now has to be closed in the destructor along with `server_`, `lockFd_` and `folderFd_`.

The second concern is the folder's permissions. Once the claim has succeeded and `claimed_` is set, `OpenToOthers` runs `fstat` on `folderFd_`. If the group-write or other-write bit is set, it returns a sentence that gives the folder, its mode as four octal digits, and a `chmod 700` hint. In the hint, any single quotes in the path are escaped so the command can be pasted into a shell. I put this sentence first in `notes_` because it matters more than the notes about listening that may follow. If `fstat` fails, the function returns nothing, because a note should never invent a problem. The header comment on `Notes` must mention this new kind of note.

Some other things move with this work. The hidden socket and lock names leave the anonymous namespace for `SingleInstanceSockets`, so that other code, probably the tests and the helpers for the quitting protocol, can use the same names. The header needs the `Quitting` struct, `QuitEnded`, and the new signature, plus `<functional>`. The class comment must now describe the later launch keeping its connection until the holder hangs up. The program's start-up code has to pass a callback that actually tells the user, and the side of the running copy that reports "quitting" must also report the box flag. Both still need a look.

Tests should cover several cases. A folder with mode 0770 or 0707 produces the note with the right mode text, and a folder with mode 0700 produces none. A holder whose quit is held open longer than `kQuitWordMs` triggers the callback exactly once, with its pid and the box flag, and the later launch then claims after the holder exits. A quit that ends quickly triggers no callback at all. A holder killed in the middle of its quit also lets the waiting launch go on and claim.